Attaching a local file to a send doesn't work. `orvmsg send --attach FILE` hands the library the local path as it is, but the library only attaches files already in storage. The message therefore goes out with a path the server cannot use.

The send should put each attached local file in storage first and attach the stored copy. It should also accept files that are already stored (`--stored`). If any upload fails, nothing should be sent. The text and JSON results should list which storage paths were attached, so scripts can see what went out.

Today `CmdSend` splits `args.attach` and appends each path to a string with a NUL after each. It counts them into `message.FileCount` and points `message.FilePaths` at that string. This happens before the session opens. The library expects storage paths in `FilePaths`, so a local path like `./report.pdf` means nothing to it. `FileSize` and `PageCount` are also left untouched, so the message does not describe its attachments either.

The fix is to upload first and attach what storage returns. `ORVUpload` already does the upload and fills an `ORV_FILE_INFO` with `Path`, `FileSize` and `PageCount`. The upload command wraps it in `StartProgress`/`EndProgress`, which gives a progress bar. Calling `ORVUpload` bare from the send path would lose that bar. So I'll lift that wrapping out of `CmdUpload` into a function `UploadWithProgress`, defined outside the anonymous namespace, and declare it in the shared header. `CmdUpload` will use it too, so there is a single way to upload. Files are stored without conversion, so I pass an as-is kind, 4, under a named constant rather than a bare number. The file list then has to be built inside the `WithSession` body, because uploading needs the handle.

Paths the user names as already stored go after the uploaded ones. For each upload, `FileSize` and `PageCount` are added into the message. The NUL-separated string and `FileCount` are built from the combined list, so the count always matches what is laid out. I'm relying on argument reading to have checked that each attached file exists. I need to confirm that before writing the comment that says so.

If an upload fails partway, I stop with `kExitFailed` and a `PrintFailure` saying which path failed and that nothing was sent. Files uploaded earlier in the same run stay in storage. I should not pretend otherwise, but the message must be clear that no send happened.

Reporting needs to carry the paths. `Outcome` gets an attachments vector. `OutcomeJson` always emits an `attachments` array, empty when there are none, so consumers can rely on the key. `PrintOutcome` prints `Attachment <path>` lines before the `JobID` lines. That keeps the existing `JobID` lines, which scripts parse, unchanged.

All three send paths must fill the vector: the workbook send, the async send and the plain send. `SendFromWorkbook` and `SendAsync` each take the list as a new parameter. In `SendAsync`, the outcome is copied out of `wait` under the lock, and I set the attachments on the local copy after unlocking. The plain path stops passing a temporary `Collect` result straight into `Report`, so it can set the attachments first.

Tests should pin down several things. A send with one local file calls the upload once with the as-is kind and puts the returned storage path, not the local one, in `FilePaths`, with `FileCount` equal to 1. Stored paths are appended after uploaded ones, and the count covers both. A failed upload exits with failure without calling the send at all. The JSON output always has `attachments`, and the text output has `Attachment` lines in attachment order ahead of the `JobID` lines. This should hold for the plain, async and workbook sends. The upload command should behave as before through the shared wrapper.